The sunken two-level border around list cards, the field and its title block has no shared drawing routine, so every caller would have to draw it by hand. That invites inconsistent colours, offsets and leaked pen state. One reusable way to draw that exact border is wanted, and it must leave the current pen as it found it.

The border is two nested frames. On the rectangle itself, a black line runs along the top and left and a light grey (192) one along the bottom and right. One unit outside, dark grey (127) runs along the top and left and white along the bottom and right. Each frame is a single path: move to the top-right corner, go to top-left, then bottom-left, switch pen, go to bottom-right, and back up to top-right. A small lambda draws one frame given its bounds and two colours, and I call it twice, the second time with the bounds grown by one. I save the pen from GetPen before drawing and select it back afterwards, so a caller's dotted or wide pen survives. A null DrawContext simply returns. I'm adding a CRect overload next to the int version for convenience.

The test should use a recording context to check the exact segments per colour, including endpoints and direction, for both levels. It should also confirm that a non-default pen (PS_DOT, width 3) is restored afterwards.